An ImageMagick run started by the adapter inherits any MAGICK_* variables from the adapter's own environment, along with the user's HOME and XDG_CONFIG_HOME. These can lead ImageMagick to other policies, coders and limits than the ones the adapter sets up. Each run should see only the adapter's configuration, on POSIX and on Windows alike.

Right now SetImageMagickEnvironment on POSIX sets MAGICK_CONFIGURE_PATH, MAGICK_TEMPORARY_PATH, TMPDIR and an absolute PATH in the process, and the child inherits them. It leaves every other MAGICK_* variable in place, for example a thread or memory limit set by whoever launched the adapter, and HOME still points at the real user. ImageMagick also looks under HOME and XDG_CONFIG_HOME for the user's policy files. So I clear the MAGICK_* names first, then point HOME and XDG_CONFIG_HOME at the run's folder.

I scan environ into strings and pass them to a shared OutsideImageMagickSettings helper in child_environment, which the Windows version also uses. The Windows version reads GetEnvironmentStringsW and clears with SetEnvironmentVariableW. The name match is case-insensitive because Windows ignores case. It also skips a leading "=" so Windows' hidden entries parse correctly. I collect the names into a copy before any unsetenv, because unsetenv changes environ while it is being read. The clearing has to happen before the setenv calls, or it would remove MAGICK_CONFIGURE_PATH again. Tests should cover mixed-case prefixes, names shorter than the prefix, "="-leading entries, and entries with no "=".